Text drawing should cope when the font reports a glyph bigger than the screen, or when allocating the glyph scratch surface fails. Right now the code goes on to render into a surface that may be missing or too small. Such glyphs, and ruby readings with such sizes, could never be seen anyway. They should simply be skipped rather than risk bad memory access.

DrawGlyphWith returns early only for non-positive metrics or a missing font. It then calls EnsureGlyphSurface. That function keeps the existing glyphSurface if its cell width and dib height already cover three times the glyph. Otherwise it releases the surface and calls CreateSurface at width*3 by height*3 with 24 bits. Nothing checks afterwards whether that allocation worked, and RenderThreeTimes and the coverage filtering assume a valid surface of at least that size. An absurd metric from a font, or a failed allocation, would leave them writing through a null or undersized dib. The ruby path in DrawRubyText has the same gap.

I bound the metrics by screenWidth and screenHeight in both places, since a glyph larger than the screen cannot appear anywhere visible. After EnsureGlyphSurface I check the dib directly: non-null bits and dimensions at least three times the glyph. I check the result rather than trusting EnsureGlyphSurface, so one test catches both failure modes. EnsureGlyphSurface also rejects out-of-range sizes itself, so it never allocates something pointless. DrawRubyText bails out if HasImage is false after CreateSurface. Tests should cover a glyph exactly screen-sized still drawing, one pixel larger drawing nothing, and an allocation failure returning without writing.